The whole-game test still reaches straight into the game's internals. It reads `app.game.play` and `app.game.progress` as plain fields and writes `app.game.random.seed` directly. The game object is being closed off: its play state, progress and random source become read-only accessors, and the other app tests are moving with it. This test needs to follow so that it still builds and still checks the same things. Those checks are the flow from the title screen, through giving up, clearing the first stage, the tally and running out of lives, and back to the title. The only change it needs is to stop poking at fields it no longer owns.

Right now the WholeGame fixture and its FromTheTitleToGameOverAndBack test use `app.game` as an open struct. The replay loop checks `app.game.play.phase` against `spTally`. The assertions read `progress.Lives`, `StageIndex`, `Score` and `HiScore`, along with `play.GoldLeft` and `play.CrushCount`. Twice the test assigns `app.game.random.seed = 1` to pin down the guards' randomness: once before the title confirm and once just before replaying the recorded solution. The companion tests are switching to `progress()`, `play()` and `random()` accessors and to a test-side `EditGame` helper from the game seam header. So these direct field accesses will probably stop compiling here too.

For reads, the fix is mechanical: `play` becomes `play()` and `progress` becomes `progress()` everywhere, including the loop condition and the final `ASSERT_EQ` after the loop. For writes I could add a public setter for the seed to the game. But that would reopen exactly what is being closed, just to suit a test. The other test files already use `EditGame(app.game, [&](TGameState& s) { ... })` for this kind of setup. Using it here keeps the single entry point for test mutation consistent. The test is probably a `PlayFixture` subclass, and the other fixtures reach `EditGame` through `using testing::EditGame`. I still need to check whether that fixture's header already brings the helper in, or whether this file needs the include and using-declaration itself.

The seed reset before `ClearFirstStage` is where I need to be careful. The recorded key script only works if the random state matches what it was when the solution was captured. The comment explaining that has to stay with the edit. The edit also has to happen at the same point, after the give-up and restart and before the replay. Moving it would desync the guards, and the loop would hit the 20000-tick cap or register a death. I should also confirm that `EditGame` applies the change immediately and does not defer it. Otherwise the first tick of the replay could run on the old seed.

Nothing about the behaviour under test changes. The expected values stay as they are: 4 lives after giving up, the same gold count and start position, a score equal to gold plus crushes, that score as the high score, 5 lives after a clear, `spTally` holding after 20 ticks, then stage index 1 in `spCollect`, and finally the title with 5 lives, score 0 and the high score kept. The section in the middle where the second stage runs out of lives may also touch game fields. It needs the same read and write treatment, so I'll look through it rather than assume it is clean.

The test itself is the check. If it passes unchanged in meaning, with zero `DeathTicks` on every replay tick and the tally reached, that shows the accessor and seam migration preserved the game's state transitions and the seed's effect on the replay.